The source formatting across the project is inconsistent. Some short conditionals break a simple return onto its own line, and elsewhere long lines overflow or case labels are packed together. Every file should follow one formatter style, so that reviews show real changes and not layout noise.

In this file, buildFrame tests whether the block is not free to transmit or whether the smallest frame size plus the data size exceeds kTransmitBufferSize. When that holds, it returns false on a separate line. In checksumValid, the extended branch returns its comparison of the two check bytes on a separate line too. The other files have the same drift in various forms: a loop body in the CRC update, long test initialisers, switch cases crammed onto one line, and a constructor call wrapped for no reason. The cause is only that no single style has been applied yet. Editing each spot by hand would drift again, so I am running the project's formatter with its column limit over everything.

Nothing in these two functions changes behaviour. The conditions and the returned expressions stay the same, and the only difference is that each short statement now fits on the line with its if. The risk is a formatter that reorders or rewrites more than whitespace, so I should check that the existing tests still pass. Behavioural tests are not needed for a purely cosmetic change.